The tests that watch message boxes describe each box by its window title as well as its icon and buttons, for example "Ostrzeżenie, warning, OK". The title repeats what the icon already says, and the Polish wording ties the expectations to how titles are phrased or translated. Boxes should be described by icon and buttons only, so these checks stay stable when a title's wording changes.

ModalWatcher currently records each QMessageBox it dismisses in looks as the window title, the icon's enum key lowercased, then ", OK" or ", other buttons", then ", over the window" when the parent is visible and ", text wider than the box" when the text does not fit. In this window test, that makes the expected strings carry "Ostrzeżenie" for warnings and "About" for the About box. Neither title adds anything the icon does not: a warning box is a warning whatever its title says. I will drop the title and use the QMessageBox::Icon key as Qt names it, without lowercasing, so the descriptions read "Warning, OK, over the window" and "Information, OK, over the window". Keeping the key's capital letter lets it start the string naturally now that nothing comes before it.

In this file, three expectations change. The DTR failure warning and the About box keep their ", over the window" part. The greeting failure at start shows its box without a visible window, so it becomes just "Warning, OK". The About text is still checked in full through texts, so dropping the title from looks loses none of that coverage. The other tests that use the watcher, such as the dialog's Backspace warning, need the same new form, and the comment in ModalWatcher describing looks should say "icon, buttons".